The two command-line companions, vimra-tool and vimra-bench, do not behave like ordinary Unix programs. Both should answer --help and --version on standard output with exit code 0. Both should ship a manual page that documents their options. Both should reject unknown options, and options that belong to a different command, as usage errors with a clear message. Negative register values must still work as plain arguments, including several in one block write. The new live watch command must refuse a zero --every. This matters for scripts and packaging, which rely on these conventions.

The tool's tests already run the binary in two table-driven suites. The error cases check an exit code and a fragment of standard error: no command, an unknown command, dump without a file, a missing file and a bad --test number. The frame cases check the exact bytes that read, read10 and write put on the line. That includes minusTwo, where a single "-2" becomes FF FE. vimra-bench has only a hand-written help block and a small parser of its own. Neither program promises --version, and nothing installs a manual page. An option the parser does not know, or one that only makes sense for another command, may be ignored or may give a vague failure.

I am moving both programs onto QCommandLineParser. That gives --help and --version in one standard form, and the manual page can be generated from the --help text, probably with a help2man-style step at build time, so the page and the program cannot drift apart. Writing the pages by hand and keeping the custom parsers would be the obvious alternative. It would keep two sources of truth for every option, and the bench's old help block already shows how much duplication that means. One shared parser does mean every command sees every option. So the tool has to check for itself that an option set by the user applies to the command given, and report "--model does not apply to dump" when it does not.

The edge case I worry about most is negative numbers. A standard parser may read "-1" or "-32768" as bundles of short options. minusTwo covers one value with write. I want a write10 case that has two negatives in one block next to --model 0. It must give the exact frame 01 10 07 7F 00 02 04 FF FF 80 00 F3 1F. The -32768 in that frame checks the lowest 16-bit value, and the block checks that positional arguments stay in order once options are mixed in. For watch, a zero --every would make a busy loop, so I reject it with a message that starts "--every takes". An unknown option like --frob should fail with the parser's own "Unknown option 'frob'" message and exit 1, just like the other usage errors.

The convention checks belong in one parameterised suite that runs over both programs. It checks that --help exits 0, leaves standard error empty, starts with "Usage: <name> [options]" and mentions --version. It checks that --version prints exactly "<name> " followed by the version and a newline. The manual-page test decompresses <name>.1.gz from the install tree. It looks for the uppercase .TH title and an .SH OPTIONS section. It also looks for one option each program is known to document, written as groff writes it: \-\-every for the tool and \-\-faults for the bench. That option shows the page really comes from the current help text.

For this to build, the test target needs compile definitions for VIMRA_VERSION, VIMRA_MAN and VIMRA_BENCH alongside VIMRA_TOOL. The pages must be generated before the tests run. The process helper needs a global lance that takes a program path and its arguments, so that zcat and the bench can be run as well as the tool; I need to check whether one already exists. gtest test names cannot contain hyphens, so the name generator maps the two programs to "Tool" and "Bench".

The bench's exit-code promises stay as they were: 0 on SIGINT or SIGTERM, 1 for usage, 2 when the line cannot be opened. Its help now has to fit the parser's layout, with a description and the option list built from the parser. The --faults text has to survive there, because the manual-page test depends on it.